The bitcount program spends more time than it needs to on every number it reads. It counts the set bits among the low 16 by testing each bit in turn with a moving mask. It then writes each answer line through four separate output calls. Large inputs hold many numbers, so this per-number overhead adds up. I want each case answered with less work and fewer calls. The output must stay byte-for-byte the same: the binary count, a space, the digit count, and a newline.

Today each case clears a mask to 1 and loops bit from 0 through 15. Every time the mask hits a set bit of value, binones goes up, and the mask shifts left. So the loop counts the set bits among the 16 lowest positions of value. Then the answer goes out through io::put_int, put_char, put_int and put_char. Each number therefore costs a sixteen-step loop and four calls into the output layer. The other programs in this set are being moved to word-at-a-time work, and this one should match.

The bit loop is exactly std::popcount of value masked to its low 16 bits, so I add a named constant 0xFFFF and call popcount once. This also lets the mask variable go. For output, I build the line in a small local buffer and hand it to io::put_bytes in one call. That is probably cheaper than four calls, though I should confirm put_bytes exists in common/io.h. Both counts fit in two digits: binones is at most 16, and digitones comes from the small per-digit table bounded by max_length, so it is presumably also below 100. A small lambda writes one or two digits, and an 8-byte buffer is plenty. I need <bit> for popcount and <cstddef> for size_t.

Tests should pin down the output bytes against the old behaviour. That covers a value of 0 (both counts 0), values with bits above position 15 that must not be counted, a case where all 16 low bits are set (a two-digit count, 16), and single-digit counts with no leading zero.